Loading a profile in the dialog still opens, reads and closes the file by hand, and it keeps the open file in a global. This duplicates the shared load path that the command-line tool also needs. The dialog should load through that one path, with no global file left open, and refused files should still be reported.

Right now CProfilDlg::DateiLaden calls OeffneProfilDatei into the global g_datei. If the open fails it shows the open error and returns. Otherwise it picks LeseProfil or LeseProfilErkannt by format, then closes the file and clears g_datei. The header declares g_datei extern, "open only during one load command". The command-line Geladen function repeats the same open/read/close steps. LadeProfil already does exactly this and closes the file on every path with a unique_ptr. So I replace both call sites with it, and drop g_datei from this file and from its header declaration. Any remaining user of g_datei still needs a look, or the build breaks.

One thing differs. Geladen puts the path in front of read errors, but an open error already names the path. So LadeProfil gets an optional bool* geoeffnet to tell the two cases apart, and only the read error gets the prefix. The dialog doesn't prefix anything, so it passes nothing and just shows ergebnis.fehler for either failure. A failed open now takes the same early return as a failed read, so the loaded profile and fields stay as they were. Tests should pin down that an unopenable path gives fehler with geoeffnet false and no prefix, and that an unreadable file gets the prefix.